The onboarding view's tests check the notifications button, the folder button with its summary, and the open-at-login box only on a fresh view, outside the page walk. Nothing shows that these controls work in a shown, active window on their own pages, or that using them leaves Return in charge of moving on. A user who answers the notifications question, picks folders and ticks open-at-login should still walk to the end and complete with Return. The tests should cover that whole journey, and the close-and-reopen case should also check the "on" answer.

Today the walk test, ReturnWalksThePagesWhateverHasTheFocus, shows the window and activates it. On each page it checks the back button, the primary button's text and that onboarding is not yet complete. Then it focuses a control and presses Return, or Enter on the second page. It never touches the controls on those pages. NotificationsButtonShowsTheAnswer and FolderAndLoginControlsFollowTheModel exercise those controls, but each builds a fixture and clicks without calling showActive. So they prove the bindings to the model hold and say nothing about the flow a user actually goes through.

The gap that worries me is the interaction between the controls and the Return handling. Answering notifications disables the button. If the page-one control in the walk is that button, the test then focuses a disabled widget and sends Enter to whatever holds the focus. That is exactly the "whatever has the focus" promise, and it should hold after an answer too. The same goes for the folder page: the chooser runs and a scan finishes, and focus may have moved. Return still has to belong to the primary button.

So I fold the isolated checks into the walk rather than adding a fourth test. The walk test sets the notification center's status to 1 and gives the chooser two folders, "Code" and "<i>Work", before showing the window. On page 1 it asks the desktop and checks the button reads "Not available on this desktop" and that the model's notificationsDenied is true. On page 2 it checks the button reads "Choose folder…" and clicks it. It then waits until the model holds two project roots and is no longer scanning. After that it checks the button reads "Add another folder…" and that folderSummary reads "Code, <i>Work" with a plain text format. Last, it clicks openAtLogin, checks the login item and the box, then clears launch-at-login through the model and sees the box follow. The test gets a new name that says it walks, answers and completes on Return.

The other answer, status 2, moves into BackCloseAndOpeningAgain. That test already clicks the notifications button after stepping back to page 1, but it never waits for the answer or checks it. Now it waits for the answer, expects "Notifications are on" with denied false, then sets denied through the model and expects the button to follow. It still expects a reopen to start fresh with the button enabled. Both answers stay covered, each in a shown window, and the "follows the model" check runs once in each loop iteration.

Clicking and waiting for the button to disable is needed in both tests. So it goes into the fixture as a small helper, answerNotifications, which clicks and asserts the button becomes disabled within the same 10'000 ms budget as before. Because it uses ASSERT inside a void member, a timeout ends the helper but not the test. I accept that, since the following checks then fail visibly anyway.

The tests should pin down a few things. The answer text matches the status in both cases. The folder summary stays plain text for names that look like markup. The login box tracks the model both ways. Most importantly, after all of that Return still reaches the last page and completes onboarding, closing the window. I probably need no change outside this test file, though I should confirm that the page-2 focused control in the pages table is the folder button whose text I check.